Printed calculation and reference-table reports write numbers with the decimal point of the user's system locale. The same report looks different on different machines, and tests depend on the locale. Reports should always use "." as the decimal point, with no thousands separator, whatever the locale.

Right now buildCalculationReport takes a QChar decimalPoint and passes it into Formatter. Every caller picks a value. The GUI report command and the command-line PDF writer pass QLocale::system().decimalPoint().at(0), the benchmark passes ',', and the tests pass either '.' or ','. buildReferenceReport takes the same parameter. So the output depends on whoever calls the function, and usually on the machine's locale. I'd rather remove the parameter completely than keep it and have callers pass '.'. Formatter then holds only digits, and its constructor becomes explicit. That leaves one fixed program format and no way to pass a different point by mistake.

The QLocale and QChar includes go away here and in the callers. The header comments need rewording. Every call site drops the argument, and the digits default of -1 stays. Formatter's operator() still needs a look so that it writes "." and no grouping, probably through a C-locale conversion. The reference test should expect values like 1000.66 and 0.10, even though a caller used to request ','.